The carver cannot recognise a number of common file types. It has no way to find HEIC/AVIF pictures, WebP images, FLAC or Ogg/Opus audio, RAR 5 archives, camera RAW files (NEF, CR2, ARW, DNG), or plain text and text formats such as HTML, XML, JSON, CSV, logs and scripts. Recovery runs therefore skip these files, or label a camera RAW file as an ordinary TIFF. I want these kinds detected, sized and named with their usual extensions. Extension checks should also accept the right file, for example a RAR 5 archive named .rar or any text under a text extension.

This header declares the test and size functions that the catalogue rows point at, grouped by source file. Today the images group has tests for PNG, PSD, TIFF and ICO but none for WebP. The archives group holds the ZIP test and the ZIP end sizer next to the gzip, 7z, RAR and CAB ones. Nothing is declared for ISO-media pictures, FLAC or Ogg audio, or text. The new catalogue rows name TestWebp, TestHeif, SizeIsoBoxes, TestFlac, TestOgg, SizeOggPages, TestText, SizeText and SizeRar5Blocks, so the table will not compile until these declarations exist.

I am also taking TestZip and SizeZipEnd out of the archives group and putting them under their own zip.cpp heading. Their signatures stay the same. The header comment has to say where each function is defined, and the ZIP code probably moves to its own file. That move still needs checking in the build file. I will add iso_media.cpp, open_audio.cpp and text.cpp in the same way, each with a short note on what it covers. SizeRar5Blocks goes with the RAR code in the archives group, because TestRar now returns kKindRar5 for the new signature and the RAR 5 block walker sits next to it. TestWebp joins the image tests beside the TIFF test, which now tells camera RAW files apart.

An alternative is to fold the new tests into existing files so the header stays smaller. I would rather keep one file per family. Text detection is a big, separate area, and ZIP already has enough code of its own to stand alone.

Edge cases are mostly in the other files. SizeRar5Blocks falls back to the larger of the walked offset and one sector. Text rows come last and accept any text kind for a text extension. Tests should pin down that MatchesExtension accepts a RAR 5 archive under .rar, and that it accepts JSON content under .txt. They should also check that a NIKON-make TIFF comes back as kKindNef, that a RIFF file without a VP8 chunk is not taken for WebP, and that the project still links once the ZIP functions live in their new file.